The stop-loss/take-profit engine assumes a single thread: it has no lock and runs ticks on the same thread as everything else. Ticks are moving to the core tick thread, while arming, disarming, settings changes and the levels display still come from the GUI thread. As things stand, the armed rows, the pending retries and the settings would be read and changed from two threads at once. The engine needs to work correctly with ticks on one thread and user actions on another. A slow close request or event message must not hold up the other side.

Today LevelEngine holds a LevelBook and a vector of retries, and everything touches them without protection. The header even says the class is called on one thread and has no lock of its own. onTick takes withdrawals from the close ledger, runs due retries through retryDue, asks the book which rows fired, merges firings that share position, leg and level, and calls close for each merged firing. arm checks active(), reads the latest tick, and arms in the book. setSettings clears the book and retries on the on-to-off change. The GUI reads book() directly to show trailing triggers.

The cause of the problem is the wiring. Ticks now arrive through the market core's consumer list on the core tick thread, and LevelEngine becomes a TickConsumer. Arming, settings, withdraw and the 250 ms display timer stay on the GUI thread. Without a lock, the book's rows and m_retries race.

I am adding one mutable std::mutex that guards the book and the retries, with a firm rule: it is never held while sending a close request, showing an event line or calling the outcomes. Those paths can be slow or can call back into other code. So each entry point collects what it needs under the lock, then acts after releasing it. setSettings records whether it stopped and shows "止损止盈已停止" afterwards. arm checks active and arms under the lock. It also copies the armed row out there, so the message built later does not read the book unlocked. onTick does the most: under the lock it applies withdrawals, pulls due retries, runs the book's tick and merges firings. It also snapshots the settings. Outside the lock it reports withdrawals, then closes retries and fresh firings. close therefore takes the settings as a parameter instead of calling settings() again. That avoids re-locking, and the whole tick works from one consistent copy. Only the push of a refused close back onto m_retries re-takes the lock.

One alternative is to lock inside LevelBook itself. That would not cover m_retries or the combined withdraw-plus-retry erase, so I keep the lock at the engine level. Withdrawal handling splits into withdrawLocked and tellWithdrawn, so takeWithdrawals and onTick can share them. One behaviour shifts: retries of a withdrawn position are now erased once over all withdrawals, not once per withdrawal. Also, rowsEnded is called once with all ids. settings() returns a copy instead of a reference, and book() gives way to armedRows() and trailingTrigger(), so no caller keeps a reference into the guarded book.

Other code has to follow. LevelsWiring registers the engine as a tick consumer and removes it in its destructor. It also has to take rowsEnded, which now arrives on the tick thread, and queue the work onto the GUI thread, because its armed list belongs to the GUI. Callers of book() need to move to the new accessors. Anything else that calls settings() and keeps the reference probably needs a look.

Tests should cover these points. Arming while off returns false. Turning off clears rows and retries and shows the stop line once. A withdrawal drops both armed rows and pending retries of that position and reports each position once. A refused close is retried after RetryAfterMs with the settings in force at that tick. A stress test with arming from one thread and ticks from another should run clean under a thread sanitizer.